Placing long runs of images on the frame grid holds more in memory at once than it needs to. Judging a run keeps a full copy of the missing-frame counts only to learn whether the step search changed any. Peak memory on large listings should drop, and results must stay the same.

At the moment `fewest_findings` returns nothing. `judge` therefore copies `placed->missing` into `before`, runs the search, and compares the whole vector to decide whether `judge_once` runs again. On a long run that copy is as large as the counts themselves. It also does a second pass over them, even though the function already knows the answer at the moment it writes each count. I am changing the header declaration so the function returns a bool that is true when any count changed. Its comment will say so. Inside the function, each count between `a` and `c` is computed first and compared with the old value before it is stored. `changed` ends up true only if some `m[k]` actually took a different value. A step that rewrites the same counts leaves it false.

A caller that ignores the return value still compiles. The caller in `judge` must use the return value and drop `before`. There is a related gain: the old `Judged` can be released before it is rebuilt, so two are never held at once. A test should check three things. The function returns false when no interval gets a step (`best_p` is 0) or when the step reproduces the existing counts. It returns true only when a count moves. The counts and the judged result must match what the old compare-based path produced.